Several colour test files each build the same "plain" WC3Params block (class 0, plain paper, colour, 8-bit, 360 x 360, no adjustment) and the same black-only tweak by hand. These copies can drift apart. The tests should share one definition so every suite checks the same baseline print mode.

In this file, Valid() memsets a WC3Params and then sets these fields one by one: modelCode 0, mediaCode 0, inkMode 2, word6 1, colourFlag 1, outputBits 8, resolution 360 by 360, and modelNumber 1. BlackOnly(WC3Params&) switches inkMode to 1 and colourFlag to 0. Other suites carry near-identical Block/Base helpers, so I am moving those into a shared testsupport params header and pointing every suite at it. Here I keep Valid() and the reference-taking BlackOnly as one-line wrappers over testsupport::PlainWC3() and testsupport::BlackOnly. That way the Mutation table and the other call sites keep their names and signatures and need no edits.

The main risk is a subtle difference in the baseline. The explicit mediaCode = 0 was redundant after the memset, but I still need to confirm that PlainWC3 zero-fills the block and that its default modelCode is 0 and its default modelNumber is 1. If the baseline differs at all, the check this suite runs on Valid() and on each mutation should show it. The memset call goes away here, so the <cstring> include is probably unused now; I should check whether anything else in the file still relies on it.